A script that only wants to know whether a drive is healthy has to dig the verdict out of the whole console run, with banner, progress and report lines mixed in. Add a --brief mode in which standard output carries only the verdict block (and, with --all, the summary) and the run's other lines are dropped. Colour should still follow the real terminal, and the drive's files should be written as before.

At present run_on sends the run's lines to console.out, or to console.err when --json=- takes standard output. The verdict block is printed to ctx.out in print_health, so it always lands with those lines. For --brief I want ctx.out to go nowhere while the verdict still reaches console.out. The RunContext gains verdict_out, and a verdict_stream helper returns it, falling back to out. In run_on I open the null device for writing and point lines at it. Holding it in a unique_ptr with fclose as the deleter closes it on every return. If the open fails I report that on console.err and return kExitUsage, because running on would either fail or leak lines onto standard output.

I could have made every print site check a flag. Redirecting the single lines stream is far less invasive, since the code that writes the run's lines stays as it is. The colour decision needs care. terminal_shows_colour must look at console.out under --brief, not at the null device, or colour would always be off. Print sites that still write the verdict to ctx.out, such as the --all summary, probably need to use verdict_stream; those sites still need a look. Tests should check that under --brief standard output holds exactly the verdict block (and with --all, each drive's block and the summary), that colour still follows the terminal, and that the report files are still written.